Users of the core C API cannot read a tag's description or its attributes, such as a unit, a range or an I/O address. They need both, returned as UTF-8 text. Missing attributes, attribute names the session's encoding cannot express, and unknown tags should each give a clear, distinct result code.

Today the session test suite covers opening, closing, writing and result names, but nothing reads the descriptive texts a source keeps per tag. I am adding two entry points, QXSymCore_Description and QXSymCore_Attribute. Both check for null pointers, run on the session, and return text held in the session object's message buffer, so the pointer follows the core's Memory rules. I considered the alternative of having callers pass in their own buffers, but the existing calls already hand back core-owned strings, so that pattern fits better. The encoding work, converting UTF-8 in and out of the session's encoding, goes into helpers called DescriptionOf and AttributeOf in a new TagTexts header.

The test should pin down several cases. Temps should come back as "Oven zone temperatures". The unit of Line.Speed should read "m/s". An absent attribute ("colour") should give symResAttributeNotFound. An attribute name of "€" should give symResInvalidParameter, which probably holds because the test source's encoding cannot spell it. An unknown tag should give symResSymbolNotFound, which passes through from the source. The new test is a TEST_P case, so it runs for every parameter of CoreSessionTest. Whether the fixture's source defines these tags and texts for every parameter still needs a look.